The Reinf event writers call enum-to-text converters whose names follow no single convention. Some start with a lowercase prefix (procEmiToStr, indRetificacaoToStr, tpInscricaoToStr, tpClassTribToStr, indSuspToStr and others). Some use a bare SimNaoToStr. The inscription-type converter carries a longer name than its field, TpInsc. I want every call site to use one consistent naming scheme: each converter name is capitalised and matches the enum or field it serves. That makes the converters predictable to find and call. The generated XML must stay exactly the same.

In this file, the shared ideEvento and ideContri writers of TReinfEvento turn enum values into text before handing them to Gerador.wCampo. They use procEmiToStr, indRetificacaoToStr and tpInscricaoToStr. The other event writers call the same kind of helpers under mixed styles. Examples are tpClassTribToStr, indEscrituracaoToStr, tpProcToStr, indAutoriaToStr and SimNaoToStr. Nothing is wrong in the output. The names are simply inconsistent, so anyone adding a field has to guess which spelling a converter uses.

My plan is to switch every call site to names that are capitalised and match the field or enum. In this file that means ProcEmiToStr, IndRetificacaoToStr and TpInscToStr. The event files get ClassTribToStr, IndEscrituracaoToStr, IndDesoneracaoToStr, IndAcordoIsenMultaToStr, IndSitPJToStr, TpProcToStr, IndAutoriaToStr, IndSuspToStr and TpSimNaoToStr. I rename rather than add wrapper aliases, because aliases would leave two spellings in use and defeat the purpose. The inscription-type converter probably lives in a separate inscription header. So a header that the Reinf code includes also pulls in pcnInscricao.h, next to pcnConversaoReinf.h, so that TpInscToStr resolves. I still need to check that each new name is declared with the same argument type and return type as the old one, so overload resolution does not shift. I also need to check whether anything outside these event writers still calls the old names.

The field sizes, the required flags and the conditions around each field stay untouched. That includes the indRetif/trRetificacao check for nrRecibo, the tiCNPJ guard on indSitPJ, the tcOrgaoPublico branch, the VersaoDF >= v1_05_00 gate on evtAquis and the perApur <= "2018-10" gate. A test should generate each affected event and compare the XML with what it produced before. It should cover at least one value per converted enum, including a retification, a CPF and a CNPJ contributor, and both yes and no values, so that any converter whose mapping differs shows up.